The grain object reads time through its own per-instance tick hook. Every test and harness has to find each grain node and patch its tick to get repeatable noise. Grain should read the clock from the shared platform services, so that tests can hold time still without reaching inside the object.

Today plug_xGRN carries an m_pTick pointer that defaults to PlatformTickMs. This GL test sets it to a FixedTick returning 4242 before UpdateSettings. The fuzzer walks the node tree to patch every xGRN child, and the unit fixture points it at a stepping counter. Once the object takes its tick from CurrentPlatform().clock, those hooks go away. This test then needs to install a clock that always reads 4242.

The GL window environment now installs the real SdlDisplay and PosixClock when it first creates the window. So I can't install a platform with an empty display here. I'll copy CurrentPlatform().display and pair it with a FakeClock(4242) inside a ScopedPlatform. The scope lasts the whole of GrainOver, so the previous services come back afterward. Creating the renderer and the kernel after the override is fine, because the window already exists by then. The test should still pin down that two runs with the same noise amount produce identical pixels. That depends on the seed being 4242 on every read.